Two problems come up when a file is converted. First, the conversion script for a file is written from whatever settings are current. If the user edits a setting such as width or height while a run is going, later files in that run get a script that does not match the encoder, which was set up from the run's settings. Second, a failed file reports only a text reason. The window needs to know what kind of failure it was, such as the script not being written or the source not opening, without having to parse that message.

Today `FileEncoder::Run` calls `WriteScript(entry_, ScriptVariant::Conversion, &script)`. That call has no run settings of its own, so it probably reads the global `AppSettings`. The encoder, on the other hand, is built from `settings_`. A change made in the window mid-run therefore splits the two. I'll pass `settings_` into `WriteScript` so that the script and the encoder come from the same snapshot. Other callers of `WriteScript` need to be checked and given settings explicitly. Copying `AppSettings` at the start of the run is another option, but the encoder already holds `settings_`, so that is the natural source.

For failures, the result gets a kind. It is set to `ScriptNotWritten` where the script cannot be written and to `SourceNotOpened` where the reader fails to open. In `Encode`, any other failure falls back to `Other`, but only if nothing more specific was set. A stop clears the kind to `None` together with the reason. Tests should check the kind on the script-write failure and on an undecodable sound track, which should be `Other`. A further test should start a run at 320×240, change `AppSettings` to 480×272, and probe the output to confirm it is still 320×240.